On Linux, a PDB database's name, type and creator codes show up garbled in the host whenever they contain non-ASCII bytes. The plug-in hands over the stored bytes unchanged, but Linux hosts read 8-bit text as UTF-8, while handheld databases usually store names in a legacy code page. These fields should display correctly on Linux, using the user's locale when the stored bytes are not already UTF-8. Windows behaviour must stay as it is. A name cut to fit the host's buffer must never end in half a character.

Right now GetHeaderText builds field 0 from all of header.Name, including the NUL and anything stored after it, and it builds fields 1 and 2 from the DBType and CreatorID views. All three go through TextWithSuffix as raw bytes. On Windows that works, because the host reads them in its ANSI code page. On Linux the host expects UTF-8, so any non-ASCII byte in a name becomes mojibake. The platform layer now provides HeaderTextForHost for this. Windows copies the bytes through unchanged. Linux keeps valid UTF-8 and converts anything else from the locale's code page. So the getters only need to route these texts through it.

For the name I split at the first NUL and convert only the name proper. The NUL and the bytes after it are appended as stored, followed by FieldSuffix. Converting all 32 bytes would feed padding or junk after the terminator into the conversion. Dropping the tail would change what TFieldText carries today. AnswerText still cuts the host's view at the first NUL, so the appended tail stays invisible. If the name has no NUL, find returns npos, min clamps it to the size, and the tail is empty. The type and creator codes are converted whole.

Converted text can grow to MaxHostBytesPerByte bytes for each stored byte. I still need to check that TFieldText's buffer is large enough for a converted 32-byte name plus the tail and suffix, and how AppendText behaves when it runs out of room. HeaderTextForHost already stops at whole characters. AnswerText now trims with HostTextCut to the host's size less one, so a multibyte character is never split there either.

Separately, the getters switch from WideChar to char16_t, which means platform code no longer depends on the host interface's type. The exports must convert to char16_t themselves. The getters still call ReadFileStart and use MaxPathLength even though they stop including the platform header directly, so getters.h probably needs to include it. That needs a look.

Tests should cover these cases:
- A code-page name on Linux under a matching locale comes out as UTF-8.
- A name that is already UTF-8 passes through unchanged.
- Windows output stays byte for byte the same.
- A name with junk after its NUL shows only the name.
- A name with no NUL at all is handled.
- A long multibyte name in a small host buffer is cut on a character boundary.
- Type and creator codes with high bytes are converted.